The storage layer trusts addresses it reads back from the database file. These include free-list heads and links, table-header addresses, record addresses, blob chains and index nodes, and the layer writes to them without checking them. A damaged or hostile file can therefore make a write land on pages that belong to another table, to the map, or to the fixed area, which spreads the corruption. Before any such write, the layer should confirm that the target pages lie inside the file and belong to the expected table and usage. If they do not, it should fail with a clear error. The extra map reads must not slow normal writes noticeably.

Today the header and map classes decode map entries by hand wherever they need one. The pattern `GetLE16(page + EntriesOffset + 2 * index)` appears together with `& FreeBit`, `& 0x7FFF`, `>> 4` and `& 15`, and it is repeated in FindEmptyPagesInMap, RebuildFreeList, MarkPart, ReleaseOwnerEntries, the checker and the image builder. Nothing on the write path asks the map who owns a page before the page is written. WriteBlockByRef and similar calls take the address as they were given it, and that address often comes straight out of the file.

The cause is that the map can answer the question of ownership, but nobody asks it. I want one entry point on the disk manager, CheckOwnedBlock(address, length, ownerCode, context). It requires every page of [address, address + length) to lie past the fixed area, inside the file, and to be owned by `ownerCode`, which is table << 4 | usage. When a page fails, it raises 0x2185 with the context string and says what the page actually is. To describe that well I need entry decoding in one place, so I'm adding constexpr helpers on TMapPageMgr: IsFreeEntry, NextFreeOffset, EntryTable, EntryUsage, EntryOffset, plus a SetEntry to pair with Entry. The checker, the image builder and the map manager itself switch to these helpers so they share a single definition of the layout.

Reading the map page on every write would be costly. Instead I keep a page-to-owner cache, FKnownOwners, and fill it only with pages that were found owned. Entries have to be forgotten whenever ownership can change underneath us. That covers DropTableFromCache, which runs when another process changed the table, and any path that frees pages. ForgetOwners(table) does this for DropTableFromCache, and the freeing paths need the same treatment. I could have cached whole map pages, but that duplicates the page cache and makes invalidation coarser. A per-page map is small, and I cap it at 65536 entries so a huge file cannot grow it without bound.

Edge cases. The length can be zero or can span a page boundary, so I compute the last page from address + length - 1 in 64 bits to avoid wrap-around. An address inside the fixed area is rejected before any map lookup. A page whose entry reads 0 is owned by nothing, and one whose entry has the free bit set is free. Neither is ever added to the cache, so a page freed and then reallocated is always looked up afresh. The call sites that write through addresses read from the file still need a look: free-list walkers, record writes, blob chains and index nodes each need a call with a fitting context string. The checker's UsageName and blob limit move onto the shared helpers as well.

Tests should build a small database and then corrupt things directly. One test points a table's record address at another table's page and expects 0x2185. Another test points at the map page, another at a free page, and another past the end of the file. A further test checks that a legitimate write still passes after DropTableFromCache and after pages are freed and then reallocated to a different table. Repeated writes to the same page should not re-read the map.